Every end tag costs a full scan of the element's name into uri, local part and prefix, yet most handlers ignore the name at end. This work runs for every element of large GPX files. End events should skip that cost, and the few handlers that need the parts should still get them.

Today the expat end callback runs split_name on every name before calling XmlHandler::end. split_name is a byte-by-byte loop that finds both separators and the end. Yet FragmentReader::end takes the name unnamed, the GpxWalk default element_end only copies markup, and the route and track handlers probably use the name at most on rare paths. RouteMarks::point_end seems to be the one place that needs the split parts. So I will have end() pass expat's raw const char* through GpxWalk::end and element_end. I will make the splitter public as xml_name, so point_end can split on demand. In xml_name I will use strchr for both separators rather than the manual loop, and let string_view find the length of the tail.

Every override of end and element_end must take the new signature: RouteMarks, GpxTrackToRoute, the route handler, GpxWalk and FragmentReader. start keeps the split XmlName. Tests should check xml_name on a name with no separator, with one, and with two, meaning a uri, a local part and a prefix. They should also check that the output of point_end does not change.